The editor's field labels, menu entries, column headers and captions are hard-coded English strings. They cannot be translated, and a language switch at runtime leaves them unchanged. The fix is to make these user-visible texts translatable, starting with the Add TP dialog's Frequency and Symbol Rate field names.

CAddTPDlg::Rule holds two function-local static FieldRule objects, and their display names are the plain literals "Frequency" and "Symbol Rate". Because the rules are built once and live for the whole program, looking the names up through a translator here would lock in whichever language is active at first use. So I mark the literals with UiText::Mark, which the other dialogs and the menu tables use as well. Mark only flags a string for extraction and probably returns it unchanged, so the constexpr and static uses in those other files keep working. The real lookup happens later, where the name is displayed, much as the view calls UiText::Tr on marked captions when it refreshes. I need to include text/UiText.h.

I still need to check that whatever code shows FieldRule names, such as validation messages, passes them through Tr. If it doesn't, marking them changes nothing visible. A test should confirm the rule values are unchanged: name text, kind, bounds 0 to kFrequencyMax and 0 to kSymbolRateMax, and the flags. It should also check that both names end up in the extracted catalogue.